When a line is imported from a GTFS feed and saved, there is no way to set the walking time from home to its stop. Saving also gives no hint of the walk the existing line of that number already has. The import should let the user choose a walk in minutes, with 0 removing it, and should propose the walk the file already holds for that line. Otherwise the user has to re-enter it by hand each time the line is re-imported.

Today, chooseLine only computes the Preview on the worker and stores it in preview_. SaveChoice carries the line, note, date and live address, but nothing about walking, so the import cannot set the walk and cannot suggest one. I add an optional walkMin to SaveChoice. When it is set, the line's section gets that walk, and 0 removes it. When it is nullopt, the section keeps the walk it already holds. This relies on the section rewrite carrying a kept walk across removeSection, and on LineChoice/LineImport passing the value down. To propose a value, I read the file in the same background job as the preview, by taking a snapshot via takeSnapshot(ini_). It is returned as a pair and stored in a new file_ member. proposedWalk then asks ConfigFile::walkMinIn on that snapshot.

I read the file with the preview, rather than synchronously when proposedWalk is called, so that the UI thread never touches the disk. The snapshot also matches the moment the user picked the line. proposedWalk returns 0 until a preview exists, which guards the case where file_ is still default-constructed. Tests should pin down four things: a line number with a stored walk proposes it; one without proposes 0; saving with nullopt keeps the old walk; and saving with 0 removes it. The header needs config/loader.h for ConfigSnapshot.